When the JACK server dies while a loop is playing, Vesko asks whether to save the clips that hold audio. If the server comes back (a crash and a restart) while that question is still open and nobody has answered, Vesko should reconnect on its own. It should take the question down without treating it as answered, say that it did, and let the loop play on exactly as before. The window must accept clicks again. A restarted server should not leave the user facing a stale question or a window that no longer responds.

There is already an end-to-end test in which the server comes back and Vesko reconnects, with the loop playing sample for sample as before. A second case has no end-to-end coverage yet: the server returns while the rescue question is on screen. That question runs its own loop. Judging from the comment in the interface-level test, that loop still runs the interface's timers, so the server watch probably keeps ticking underneath it. The open questions are whether the watch reconnects while the question is up, and what becomes of the question afterwards.

The behaviour I want is this. The watch reconnects as soon as the server is reachable and closes the question as if it had never been asked. It logs that "the question about saving the clips is closed", and it takes neither answer. That last point matters. Answering "don't save" would print that the clips "were not saved", which would be false, and answering "save" would start writing files nobody asked for. Leaving the question open until someone clicks is no better, because the engine would sit disconnected behind a modal window. Dismissing it from inside the interface keeps everything on the interface thread, where the dialog lives.

A related loose end is a clip save that is under way when the server dies. The interface has to stop counting itself busy for it, or Save, Load and sample loads stay refused. That case gets its own interface-level test. The engine side also has to answer every clip-save request even after a long full queue, so the busy state always clears.

The end-to-end test has to skip on PipeWire, since there is no shutdown notice there. It records a loop fed by a constant 0.25 source and waits until it plays, notes the master level, then drops the source and SIGKILLs the server. It waits for "1 clips hold audio" and checks through xdotool that a second visible window exists for Vesko's pid. After the restart it expects the reconnection message within 10 seconds and the closing message. It also checks that the visible windows shrink back to the main window alone and that "were not saved" never appears.

To show that the loop really plays again, a fresh client feeds silence into the master input and reads the master level, which must match the level from before to within 1e-4. The clip's square must still show PLAYING. Finally, a click on an empty cell must turn it RECORDING. That proves the modal state has really been left and gestures reach the engine again.